The simulated device can only restart when the tool sends the restart command. Tests need an unplanned power loss: the device goes silent and comes back on the firmware it would run after a restart, with nothing answered and no restart counted. Tests also need to read that upcoming version without using it up.

Today `Restart` does all the work inline. It bumps `restarts`, starts the silent window from `restartDuration`, drops `openMode_`, resets the parser, and consumes `firmware.TakeInstalledVersion()`. `versionAfterRestart` wins over an installed version. A power loss is the same reset without the counter and without a reply, so I am moving the reset into `PowerCycle` and having `Restart` call it. I am not copying it into a second path, which would drift. I am also clearing `written_` there. Whatever was half-written before the power dropped should not survive it, and a command restart now drops it too, which I think is right.

To let tests ask what comes next, I am adding a non-consuming `FirmwareVersion`. It applies the same precedence as before: `versionAfterRestart`, then the installed version, then the current one. That needs a read-only `InstalledVersion` on `SimFirmware`. `PowerCycle` then assigns it and still takes the installed version so it is used once.

Tests should check several things. `restarts` stays unchanged on a power cycle, and the device is silent for the window. An install switches the version, and an override still wins. Peeking twice returns the same value.